Several behaviours of the parameter-page layer have no tests guarding them. Descriptions that are malformed should be rejected with an error or have bad entries skipped quietly, but nothing pins which. A change callback whose owner object has been destroyed should stop firing instead of reaching a dead object. Link rows should show the referenced module under the host's display name, not its internal type name. I want tests for these three cases, fixing the code where they fail, so later refactors of the parser, callback registry or link rendering cannot break them unnoticed.

This test class already drives real pages through the shared Pages() singleton with PageGuard and Recorder. It covers value round-trips and released pages, and the nearby tests cover result data and missing descriptions. What it does not cover is the JSON description parser given bad input, the lifetime of a callback registration when its owner goes away, and the text a link row shows once the host has renamed modules. I add one data-driven test and one combined test, and fix any of these behaviours that turns out not to match.

For the parser I call the static Parse directly on the object of a QJsonDocument, with no page involved, so each row checks exactly one input. The rows are: no parameter list, a parameter list that is a string instead of an array, and one mixed array. The first two must return false. The third must return true and keep only the usable entries: a plain int "a" and a ROI string "e". The entries to skip are one with an unknown Type "blob", one marked Hidden, one with no Feature, and a bare number 7 that is not an object. I also check that the error string is empty exactly when Parse accepts, so a reject always explains itself and a success never leaves a stale message. This needs QJsonDocument and the parser header included.

The ROI entry carries RoiMask 4096, which is a bit outside the known shapes. I expect roiTypeMask to come out as 0, meaning unknown bits are masked off and not passed on to the ROI widget. I find it with a dynamic_cast on ParamNode::value. The groups hand back raw ParamNode pointers, so the test deletes each node while counting, to avoid leaking under sanitizers. If Parse turns out to leave that ownership elsewhere, this needs another look.

For callbacks I register a Recorder inside an inner scope and let it be destroyed, then click btnLink on the SINGLE_if_sub_status row of an "ifmodule" page. The guard's own recorder must stay empty, and above all nothing may be called on the destroyed object. If the registry keeps bare pointers today, it probably needs to drop the entry when the owner's destroyed signal fires. Keying on QObject lifetime seems better than asking every caller to unregister by hand.

For link names I find the blob module with FindModuleByType and link the row with SetSubParam. I then write the raw stored value "<id> blob.Result.Count" through SetStringValueRaw, so the test does not depend on how SetSubParam formats the key. Next I read the current name map, install a copy in which "blob" maps to "Spots", and build a fresh page with CreateParamUI. The line edit named "edit" under "row_SINGLE_if_sub_status" must read "<id> Spots.Result.Count". If the row formatter currently uses the raw type name, it has to look up the module name map that Pages() holds.

Because Pages() is process-wide, I read the edit text, release the page, and put the original map back before the QCOMPARE. That way a failure does not leak a page or a renamed map into the tests that follow. The guard gives an empty recorder, which the click check relies on. The node count, the error/accept pairing, the masked ROI bits and the exact display string are what the tests pin down.